When the processing callback throws an exception that is not a StampraError, RunProgram lets it escape without writing out the stdout lines buffered so far. Those results are lost and the program dies with only the unhandled-error report. The buffered results should reach their destination first, and then the original exception should still propagate unchanged.

RunProgram today catches StampraError: it reports the message, returns an exit code, and never prints "Done" in that case. Any other exception leaves the function directly, so whatever run.stdoutLine has buffered is dropped with the buffer. I want a catch-all after the StampraError handler that calls FlushStdout(run) and then rethrows. The original exception's type must survive, so I rethrow with a bare throw rather than wrapping it or turning it into an exit code. The flush itself can fail with a StampraError, such as a full disk. I swallow that failure quietly: reporting it would hide the real exception, and the unhandled-error report belongs to the original exception.

The test drives RunProgram with a processor that writes "a.txt" and then throws std::length_error. It sets a pending flushError on the console. It expects the same exception type to come out. It expects flushError to be cleared, which proves the flush ran. It also expects neither the flush's message nor "Done" to appear. The test needs the stdexcept include.